If a user clicks "Send" on the bug report form and then clicks it again while that send is still in progress, the second click is queued behind the send. When the send fails, that queued click is delivered afterwards and can start a second send. This is unwanted: it sends the report twice and shows the error again. A click made while a send is running should never start another send. A click made after a failed send has finished must still be able to retry. This needs to hold for real pointer input on the desktop, not only for simulated clicks.

Today `sendClicked` tries to spot a queued click by looking at its time. It reads the main mouse source's `getLastMouseDownTime` and returns early if that press falls after `lastSendStarted` and no later than `lastSendEnded`. `send` sets both of these around the blocking `report.reportBug()` call. The idea is sound, but it depends on the press being stamped with the moment the user pressed. A press that sits in the window system's queue while the message thread is blocked is probably stamped when JUCE reads it, which is after `lastSendEnded`. In that case the check passes and the click sends again. Simulated clicks in the existing tests never show this, because they do not go through the real event queue.

I would rather not keep tuning timestamps. I'll fix it in the input path itself. `Send` is disabled before the send starts. A press that arrives while the thread is blocked then lands on a disabled button and does nothing. If `reportBug()` succeeds, the form is closing, so nothing else is needed. If it fails, I update the field outlines as before and re-enable the button after a short delay using `juce::Timer::callAfterDelay`. The delay is a new 300 ms constant. Its comment explains that input made during the send is already waiting when the send returns and is delivered well within that window. The `sending` flag stays as a guard against re-entry. With this in place, `lastSendStarted`, `lastSendEnded` and their stamps in every exit path of `send` are no longer needed.

To disable the button I have to keep it. The constructor currently uses `addButton`'s result only to set its name. I'll store it in a `SafePointer<BorderedTextButton>` member. `sendClicked` returns early if that pointer is null. The delayed callback captures a copy of the pointer, so if the form has been destroyed by the time the timer fires, re-enabling does nothing instead of touching freed memory. The class comment should then describe the disabled-while-sending behaviour instead of the timestamp rule.

The delay is a trade-off. If it is too short, a queued click might still arrive after the button is enabled again. If it is too long, a real retry feels ignored. Because the events are already queued when the send returns, a few hundred milliseconds should be plenty. I'll state that assumption in the constant's comment.

The test has to use the real pointer, since the bug only shows up there. I'll add a fixture that puts the `MessageContainer` on the desktop and drives an XTest pointer. It skips with the pointer's reason when the pointer is unavailable, and it waits until the window is viewable. The pointer member is declared first, so X errors stay ignored until the window is gone. The test server's handler does the second press and release on its first request, while the message thread is blocked in the send, and then answers with a refusal. The test presses on the button's centre, waits for dragging, and releases. It then waits until a newer mouse-down has arrived and dragging has stopped, and runs posted messages.

The test should then check several things. The server saw exactly one request. There is exactly one message, and its repeat count is 1, so the error was not shown twice. The form is still the shown popup. Finally, once `Send` is enabled again, a fresh click does reach the server a second time. That last check guards against a fix that simply blocks the button for good.